The test helpers use lowercase accessor names such as socks(), path(), base_url() and cfg(), but the rest of the codebase uses PascalCase methods. The goal is consistent naming across the test fixtures, so the tests read like the production code and new tests follow a single convention.

In this Tor test, the fixture's socks() forwards to the OfflineTor helper's socks(), and Key() writes settings through config::Save(cfg.path(), saved) and runs RunCorvane(cfg.path(), ...). The shared test helpers are probably being renamed to PascalCase in the same sweep: OfflineTor gets SOCKS() and the temp config holder gets Path(). Here that means calling tor_->SOCKS() and cfg.Path(). Nothing else in this file needs to change.

I'm keeping the fixture's own static socks() wrapper as it is, because it is local and only this file calls it. Other test files do a matching rename, for example cfg() becoming ConfigDir() and gw_.base_url() becoming gw_.BaseURL(). Every caller has to be updated together, or the build breaks. This is a rename only, so behavior should not change. The existing assertions, EXPECT_FALSE on Save and the returned RunResult, stay as they are, and a clean build plus the existing tests passing is the check.